The desktop window and its pieces (main frame, actions, home page, desktop view) reach straight for the global CNC manager. They null-check it everywhere and call into its concrete class for folders, settings, compile events and the board link. So the desktop cannot be built or tested against anything but the real manager, and the machine's state is read in scattered ways. The desktop should instead work against a machine control handed to it at construction. It should read folders and status from that control's status record and behave the same for the user. It must also still be testable without a live board.

Today TDesktopFrame takes only a parent widget and reads the global CNCManager wherever it needs the machine. It guards every use with a null check. It asks the concrete TCNCManager for MachineCustomizePath, UserDataPath, MachineVmPath, ProgramSettings, ControllerSettings, ProjectManager and the compile-event setters. It builds the program editor and the 3D view only when the manager exists. It hooks the board's connection-state callback by calling Lock and Unlock on the TargetKavroAccess by hand. In the destructor that pair has no try around it, so an exception between the two would leave the board locked. Because of all this the frame cannot be built against a fake, and each sibling class (actions, home page, desktop view) repeats the same pattern.

The plan is to take an IMachineControl by reference in the constructor and keep it as FControl. I will hand the same reference on to TDesktopActions, TMainMenuFrame and TPageHomeFrame. Folder paths come from FControl.Status().Folders (Customize, UserData, Vm). Settings, the project manager, the active editor, project loading, AbortCompile and the compile-event setters go through the control. Since a control is always present, the editor frame is created unconditionally. SetActiveGCodeEditor can then use it without a check. The busy view's abort now asks the control instead of capturing the project manager when it is built.

Some needs have no command on the control. The board link and its connection state are one. For those I go through FControl.CNCManagerInterface(), which may be null. A small BoardAccess helper returns the link or null. I replace the manual lock and unlock with a scoped TBoardLockGuard, so the lock is always released. The actions file drops its private TBoardLock, so the guard probably lives in a shared header that still needs a look. In the destructor the fallback handler captures the manager pointer directly. That is fine only because the link belongs to the manager and cannot outlive it, and I will say so in the comment.

DetachActivities and ResetExecutionTime are manager-side steps as well. I could widen the control interface with them, but they are lifecycle chores rather than machine commands. Instead I keep a static steps record, set from outside through SetDesktopManagerSteps. Each entry is an empty std::function by default, so a test frame simply skips them. Startup code then has to install the real steps and construct the desktop with the real control. I will check every caller of the old constructors for that.

The glscene controls frame needs care. It asks about compiling from inside the compile events, and the status record lags behind the cycle there. So it keeps reading the manager's InCompiling through the interface, with a null check, as the 3D view's frames do. LoadCustomIcons should return early when the Customize folder is empty, which replaces the old manager check. OnShow reads the start page and the auto-connect flag from settings pointers fetched separately through the control. ShowConnectionState on the home page now reads the status record, so I will reword that comment.

Tests should build TDesktopFrame on a fake control with no manager interface. They should verify that construction and destruction succeed and that no board hook is attempted. They should check that installed steps are used: DetachActivities runs once at destruction and ResetExecutionTime runs on CompileClear, while unset steps are skipped silently. Further tests should confirm that the busy view's abort reaches the control's AbortCompile, and that an empty Customize folder loads no icons. A last test should confirm that the start page follows PageAtControlSoftwareOpening from the control's settings.